The message decoder used for fuzzing can spend a long time on short inputs. One opcode repeats a single value under a tag up to several thousand times, and another builds up to hundreds of nested messages. I want the per-input work kept smaller so fuzzing runs faster and avoids timeouts.

In Decode, case 8 reads a count from in.Word() modulo 5000 and then, when op has the 0x80 bit set, calls SetValue under one tag that many times. Case 9 takes its count straight from in.Byte(), so it can be as high as 255, and for each one it allocates a new CMsg whose number comes either from the field's member or from yet another in.Word(). A few input bytes can therefore trigger a lot of work. Nesting probably makes case 9 worse, because each child message may later be filled or serialized in turn. That cost probably grows with depth, though I still need to confirm how the nested messages are processed.

I could limit the input length or add an overall work budget. Shrinking the per-opcode counts is simpler and keeps the input format the same. I'll bring case 8 down to modulo 2000, which still tests long repeated lists. Case 9 becomes in.Byte() modulo 17, giving counts from 0 to 16, which still covers empty, single and several-child cases. Existing corpus inputs will decode to different counts, but none should become invalid. Running the fuzzer afterwards should show lower time per input.